Closing a file, flushing it, or shrinking a dataset's extent can keep the disk busy for a while, because pending data is committed or cut chunks are rewritten. Today the Python binding holds the GIL for that whole time, so every other Python thread stalls until the call returns. These calls should let other Python threads run while the library works, as reads and writes already do.

Today call() takes g_lib and runs the library function with the GIL held. Only the data-moving paths release the GIL. Handle::close goes through close_id(), which reads id_ and kind_ and sets id_ to -1 inside the lambda, so the handle's state is touched wherever f runs. If I just released the GIL around that lambda, another Python thread could use or close the same Handle before id_ is cleared. So I mark the handle closed under the GIL first: copy id_, set it to -1, and only then hand the copy and kind_ to a static close_id(id, kind) that touches no member. The destructor uses the same helper with its own id_ and kind_.

For call(), I add a nogil flag that emplaces a gil_scoped_release before taking g_lib. That ordering follows the header's rule that g_lib never waits for the GIL. flush and Q7Dset_extent pass nogil too, and the header comment should list commits. A test should close and flush from worker threads while another thread keeps running Python code, and it should check that a second close() is a no-op.